When the traffic-filing step runs again on traffic it already filed, for example after a crash or a retried call, the traffic gets filed a second time under a new name. Filing should recognise traffic already in the office and leave it alone. Each filing should also reach the disk before the call records it, so a power cut cannot lose it.

Today FileTraffic only returns the name it filed under. It cannot tell an earlier filing of the same bytes from new traffic, so a retry files a duplicate. I will make it return the name together with whether an earlier call had already filed it. To find that out, a static FindFiledTraffic scans the office directory for names of 14 digits followed by ".trf", reads only regular files of the same size, compares them byte for byte, and reports whether the match is the latest filing. I scan the copies instead of keeping an index because the copies themselves are the record, so a crash between filing and indexing cannot leave the two disagreeing.

A file that cannot be read must throw FileError, not count as a difference, because reading unreadable traffic as new would file it twice. MakeDurable syncs the file and its directory, using the new SyncFile and SyncDirectory helpers, and throws FileError. Tests should cover a rerun reporting already=true without writing a second copy, a read failure throwing, and the sync order.